When the Objects window opens beside the main window on a small screen, it can end up over the main window's buttons, results and limit box. The histogram window has the same trouble. Both should open on screen without ever covering those controls. The main window should be moved if both windows cannot fit as they stand.

Right now ObjectsFeature::openWindow places the Objects window itself. It takes the side of the main frame with more room and narrows the window to that room, but never below its minimum size hint. If neither side is wide enough, it clamps the window to the screen edge. On a cramped screen that clamp drops the window over the main window, and nothing tells it which part of the main window has to stay visible. The histogram window needs the same rule, so I'm moving placement into a shared window_placement::placeBeside. I won't copy this logic into MeasuringChoice.

The feature has to know the region to keep clear, in main-window coordinates. I'll add setKeptFree and store the rectangle in m_keptFree. MainWindow will work that rectangle out from its named controls and pass it in. pictureLoaded also gains a `reloaded` flag that it passes on to setCalculation. The test should check that, at several offscreen screen sizes, both windows stay on screen and the Objects frame does not intersect the main frame at all.